In the sidebar, the faint folder line under a chat's title (the folder name and its laptop symbol) can be hard to read when that chat is the selected row, because it sits on the accent-tinted highlight in its normal faint color. The folder line should stay faint on unselected rows. On the selected row it needs to meet the usual text contrast (4.5:1), with the symbol meeting the control minimum, in every built-in theme. The title should also keep reading on the highlight. This matters for readability and accessibility.

Today SidebarChatRow::present sets the folder label and the laptop icon to ComposerStyle::tertiary(theme) once, whatever the selection state. The selected row is painted with m_selectedFill, which is the accent at 0.22 opacity over the panel. A tertiary color picked to be faint on the plain panel can therefore fall below contrast on that tinted fill in some themes. setSelected only flips m_selected and repaints, so nothing adjusts the folder color. I plan to work out a second folder color in present: take the tertiary color and push it toward theme.text just far enough to reach ThemeContrast::smallTextMinimum against the selected fill flattened onto backgroundPanel. A helper applies whichever color fits the selection state, and I call it from both present and setSelected.

I don't want the folder line simply set to the title's text color when selected. That would throw away the title/folder hierarchy. Moving only as far as needed keeps it faint wherever the theme already allows. The helper caches the color it last applied, so an unchanged state doesn't re-render the icon. present has to reset that cache, because the theme may have changed while the selection stayed the same.

The test selects chat t1 and then goes through AppTheme::allThemes, setting both the application palette and the context theme. It samples the highlight color from a pixel near the row's left edge at mid-height, clear of the text and the rounded corners, so it checks the color as actually drawn rather than a computed one. For the folder label and the title it asserts textMinimum, and for the folder icon controlMinimum. It also saves a screenshot per theme. Afterwards it restores the original palette so later tests aren't affected.